Splitting bytes into mission lines follows two rules. Read from a file, the bytes alone decide. Put in through replace_lines, the document's own line ending also counts. Those two can split the same bytes differently. I want one rule everywhere: if the bytes hold any CR, lines end at CR; otherwise they end at LF. The result is then predictable whatever the mission around it.

Today line_spans(bytes) hands off to an overload taking an ends_at_carriage_return flag, and it works that flag out as !line_feeds_end_lines(bytes). replace_lines calls the overload directly. It passes true unless both the document and the inserted text end lines at LF, so in a CR mission an LF in the inserted text stays text. I plan to drop the overload and its header declaration. The only remaining line_spans will set ends_at_carriage_return from count_line_breaks, as counts.carriage_returns != 0, and replace_lines will call line_spans(lines) with no document state. The other way would be to keep the flag and patch each caller. That keeps two routes that can drift apart, which is the thing I want gone.

The edge case is inserted text with no CR at all. In a CR mission it now splits at LF, so "d\ne" becomes two lines rather than one. The KeepALineFeedAsTextInLinesEndedAtCarriageReturn test asserts the old behaviour, so it has to go. I still need to check how take_back puts removed lines back, and whether the line_feeds_end_lines_ member has any other readers. The tests should pin the split for mixed CR/LF text and for text made only of LF.